Every start of the app opens the main window at the default size, unmaximised and at actual-size zoom, however the user left it. The View menu has no zoom in or zoom out. Quitting or closing the window also drops the page without asking it, so a form the user is editing can be lost without warning. The window should come back as it was left, fitted to the current screen. Zoom in and out should work and the level should persist. Closing and quitting should let the page ask for confirmation first. The shell's tests need to keep covering all of this.

The test fakes implement the platform, window, web view and server interfaces as they are today. FakeWindow only records titles and present. FakeWebView journals zoom calls as strings. FakePlatform journals "readiness" whenever webEngineReadiness is queried. FakeServer returns a hard-coded "/x/app.log" string from logPath. The interfaces are gaining new pure virtuals: Window::geometry, WebView::askToClose, Platform::screenSize, and Server::supportDir, with logPath becoming a std::filesystem::path. Until every fake overrides them, the tests will not compile.

I want each fake to hold plain state that a test can set or read, not hide behaviour. FakeWindow returns a `now` geometry, which a test fills in to stand for the window as the user left it. FakePlatform returns an optional `screen` that starts empty, matching a platform that does not know its screen. FakeWebView's askToClose journals the request and keeps the `allowed` callback instead of calling it. That lets a test run it to mean the page agreed, or leave it alone to mean the user chose to stay. setPageZoom also stores the level in `zoom`, so zoom-in, zoom-out and restored-zoom tests can compare a number instead of parsing journal text.

FakeServer's supportDir is left empty on purpose, and logPath is built under it. The delegate only loads remembered state when windowStateFile() is non-empty, so existing tests probably keep starting at the default size and touch no disk. I still need to confirm how rememberWindow behaves with an empty folder. A test that wants persistence can point `support` at a temporary folder. I am also dropping the "readiness" journal entry, because it is a query and not an effect. The journal should read as what the shell did, and the shell now makes more queries (screenSize, geometry) that I don't want cluttering it. Existing expectations that list "readiness" need to be found and updated.

The tests should pin down several things. terminate: with a delegate it asks the page to close, and platform.terminate happens only after the stored callback runs. The shouldClose hook passed in WindowOptions keeps the window open until the page agrees. A remembered zoom other than actual size reaches setPageZoom before the first page loads. Geometry is fitted to the screen when one is known. zoomIn and zoomOut change the stored level.